The documentation examples for what a drawer reads say things like "w = 200" without ever saying what that shorthand means, so readers can't tell which blend graph is meant. The page should state it plainly, and that statement should be checked against real behaviour like the other examples.

In kReadsAnd32 the examples, starting with "What a drawer reads", use "w = ..." as a symbol for a blend graph, but nothing on the page defines it. Each entry pairs a Doc::kPage sentence with a check lambda that takes a Quote and a Report. So the definition belongs as its own entry ahead of the others, with a lambda that holds the claim to ExpectWeights. That is better than an explanatory comment, which would never be checked and could drift from the code.

The sentence says "w = 200" means bytes that are 200 under SetBlendGraph(-1, 128, 255), which weighs each byte by its own value. I make two checks. First, over the full byte range 0 to 255 with mode -1, the weight equals the byte value. Second, at the single quoted byte, the weight matches the quoted value. Which quoted numbers the Int(n) indices pick out I still need to confirm against how Quote splits the sentence. The test should pin down both the identity across the whole range and the quoted point.